Creating or loading a world from Python today fails with FileNotFoundError unless a run tree holding models/bloom.xsf is found next to the module or installed. Headless worlds shouldn't need that art, so creating and loading worlds should work without any run tree present.

At the moment PythonWorld::create and PythonWorld::load each call WorldSession::findWorkFolder before building the session. If it comes back empty, they raise FileNotFoundError with its message. Inside the session, build also finds the folder and changes into it around the world's constructor so the art can be read there. With build now making an empty, headless world that reads nothing from disk, both the folder lookup and the chdir dance are pointless. They also block users who have the module but no stage/ or share/sylvara tree. So I'm dropping the two up-front checks in the Python layer.

findWorkFolder itself stays. The module's run-tree accessor still uses it to point at rules/, and its test now asks for a readable rules/ folder instead of bloom.xsf. Before deciding whether the leftover `error` string in create and load is still needed, I need to check how it's used further down. A test should create a world and load a saved one with no run tree reachable, and check that neither raises. It should also check that the run-tree accessor still raises FileNotFoundError when rules/ is missing.